The whole-device scan runs every search controller over each block one after another on the loop's thread. With several controllers attached, such as file-system finders plus raw carving, a block waits for the sum of their times. I want the controllers to be able to work on a block side by side when asked. What each controller finds, and the totals it reports, must stay the same as with the sequential loop.

Today RunBlockLoop waits for each block and calls SearchChunk on each controller in list order, all adding into one shared statistics object. A throw is caught per controller, counted in report.controllerFailures and logged, and the other controllers still see the block. Because everything runs serially, scan time grows with the number of controllers. I'll add a lane count to CIntelligentSearchController. A setter maps 0 to 1, the default stays 1, and RunWholeDeviceScan gains a trailing lanes parameter with default 1, so existing callers keep the serial path. The lane count belongs on the controller because it is the loop's setting. Splitting a block's sectors across threads is a separate matter that belongs inside the raw controller.

Inside the loop, each controller still has to see blocks in order, one at a time, and the block may be released only after every controller finishes with it. Sharing one statistics object across threads would race. So with a pool, each controller gets its own pass statistics and failure flag, and after the block they are summed in list order. That keeps the totals deterministic and keeps failure reporting per controller. When there is one controller, or the pool ends up with fewer than two threads, the serial path stays. A test should check that finds, statistics and controllerFailures match between lanes 1 and several lanes, including when one controller throws.